Each time the title list for a range is loaded, it starts empty and grows one append at a time. Across many ranges this means repeated reallocation and copying for batches that are usually similar in size. Loading should avoid that churn, without changing results.

The loader clears the `titulos` list and then appends each `TituloDoLote` as the `m_titulos` query returns rows, counting them in `n`. That count goes back through `lidos` but is then thrown away. So on the next call the list grows again from nothing, reallocating as it goes. The ranges are processed one after another, and consecutive ranges probably hold a similar number of titles. The previous count is therefore a cheap, good-enough capacity hint. A separate COUNT query would cost a round trip, and the query size is often unavailable from the driver.

I'll keep the count in a member initialised to 0 and reserve that amount right after `clear()`. I store it only on the success path, after `q.finish()`. The first call reserves nothing. An overestimate only wastes some capacity and an underestimate still grows normally, so correctness is unaffected. A test should check that the loaded titles and the `lidos` value are unchanged across consecutive ranges of different sizes, including an empty one.